Today the media backend's sound entry point and the decoder hook it calls take a bare true/false flag that means "this is Ogg Vorbis, otherwise RIFF WAVE". At call sites such as `OggAdd(stream, false)` the flag does not say what it means, and a two-way boolean leaves no clean way to add another stream format later. I want the sound format to be named at every call: in the backend interface, in the decoder hook that tests replace, and in the tests. Playback must behave exactly as it does now for Ogg and WAVE sounds.

Right now `IMediaBackend::OggAdd` takes a `std::unique_ptr<TStream>` and a `bool is_ogg`. `TMediaBackend::OggAdd` returns 0 when there is no stream decoder or no source. Otherwise it hands both to `decoders_.stream`, a `std::function` in `TVoiceDecoders` whose signature also carries `bool is_ogg`. False means RIFF WAVE. The decoder factories `OpenBusDecoder` and `OpenMixerDecoder` take the same flag, and so does whatever sound manager picks the format from a file's extension.

The trouble is readability and room to grow, not behaviour. A call like `backend_.OggAdd(std::make_unique<TMemoryStream>(), false)` tells a reader nothing. A boolean can't grow a third value without a second flag or a change of meaning. The fix is a small enum, `TSoundFormat` with `Ogg` and `Wave`, in its own header under media/audio. The backend interface includes that header so the interface, the decoder hook and the factories all share one type. A scoped enum also stops a stray bool or int from converting into it without notice.

I could leave the boolean and add named constants, or split `OggAdd` into a separate function per format. Constants would still let anyone pass a raw `true`. Splitting the function would double the virtual interface and every fake of it, while the decoder hook would still need some selector. One enum parameter keeps the interface the same shape and makes each call site say what it means. I keep the name `OggAdd` even though it also takes WAVE, because renaming it would spread well beyond this need.

Every place the flag passes through has to change together. That is the pure-virtual declaration and its comment, the override in `TMediaBackend` and its body, and the `TVoiceDecoders::stream` signature. The lambdas that tests put into that hook change too. The production decoder wiring and the extension-based picker in the Ogg sound manager probably take the flag as well and need the same switch. I still need to check that no other `IMediaBackend` implementation or mock overrides `OggAdd` with the old signature. The compiler will flag those overrides, but a mock that only offers a matching method might not be caught.

In this test file the fixture's hook records the format it receives into `last_format_`, an enum member that starts at `Ogg`. `AddVoice` and the voice-cap test pass `TSoundFormat::Ogg`. The generated-sound cases pass `Wave` for the two WAVE inputs and `Ogg` for the Vorbis one.

The test for "not a sound, or not in the bus format" used to check that the hook saw false. It now passes `Wave` and checks that `last_format_` equals `Wave`. Because the member starts at `Ogg`, that check only passes if the value really reached the hook. The tests should still show that the backend gives no voice, returning 0, when the hook returns null, whatever format is asked for. They should also show that real WAVE and Ogg data still play at their level and length when given the right enum value.